The gallery tool can show two pages: the drawing sheet, and, with --controls, the dialog of standard controls. Each can go to a window or, with --screenshot, to a PNG. There is no way to look at the skinned dialog. Someone checking how skinning renders has to run the full program to see it, and cannot get a headless screenshot to compare against. The wanted outcome is a --skin option that shows the skinned dialog the same way as the other pages. In the screenshot one of its palettes should be open, so that part gets checked too.

Today Run takes a bool controls. When it is set, Run calls RunControlsPage(shot), shuts the window system down and returns that code. Otherwise it goes on to build the drawing sheet. main sets the bool on --controls and reads a file name after --screenshot. A third page does not fit a bool, so I am replacing it with a small enum Page holding Sheet, Controls and Skin. main starts at Page::Sheet and sets the page from --controls or --skin. If both flags are given, the later one wins, because each strcmp just assigns. I think that is acceptable for a developer tool. The early-return branch becomes "page != Page::Sheet", and inside it I pick RunControlsPage or RunSkinPage. That way the ShutdownWindowSystem call and the return path stay shared and are not duplicated.

The skin page itself goes into its own unit, skin_demo.h, with a RunSkinPage(shot) entry point that mirrors RunControlsPage. It will probably take care of opening a palette when it takes the screenshot. The skinned dialog needs its resources registered. RegisterProgramResources now also calls RegisterSkinResources. I still need to check that the gallery actually goes through that registration, or registers the skin resources some other way, before RunSkinPage builds the dialog. The header comment at the top of the file gets a line for --skin, and the build file for the gallery probably needs the new source added.

Backend selection and the headless check run before the page dispatch, so --skin without --screenshot on a headless display fails with the same message as the other pages. A test should pin down three things. "gallery --skin --screenshot FILE.png" should write a PNG and exit with code 0. --controls should still reach the controls page. With no flag, the tool should still draw the sheet.